Several test programs each build their own offscreen Qt platform with a desktop-sized screen by writing a JSON screen description and setting QT_QPA_PLATFORM. The setup is copied between tests and has drifted. One shared way to get that screen is wanted, so the test mains stay consistent.

In this test's main, a QTemporaryDir holds a screen.json that describes one 1920x1080 screen. QT_QPA_PLATFORM is pointed at it with "offscreen:configfile=" before QApplication is built. Another test main does the same job differently: it writes to a pid-named file under QDir::tempPath with std::ofstream, calls ::setenv, and deletes the file after RUN_ALL_TESTS. That copy is going away, so its setup probably has to live somewhere shared. The same consolidation is already happening elsewhere, with TBusyScope, TControlChange and the stub KSV API, so a shared header fits the pattern.

Here I replace the inline block with a call to ksv::test::UseDesktopSizedOffscreenScreen() from OffscreenScreen.h, before QApplication as now. The config file must still exist when the platform plugin reads it at QApplication construction. The helper's lifetime handling needs a look: it has to keep the file alive at least that long. A test should confirm that the primary screen is 1920x1080 under offscreen.